When a download run finishes, the core decides for itself what follows: shutting down, exiting, advancing a schedule entry, saving the project after a scheduled run, idling the tray icon and hanging up the connection. The program that hosts it cannot see how a run ended. It cannot see whether the run started, was stopped by the user, aborted or hit a limit, or what download state it left. So the program cannot make those decisions itself. The run environment also cannot be changed safely from another thread while a run reads it. Runs should report their outcome and leave these decisions to the program.

Today `SetRunEnvironment` writes `env_` with no guard. The controller holds a reference to `run.doc.env_` for the whole run. `StartDownload` reads `env_.unattended`, `ForcedStop` calls `env_.hooks.saveProject`, and `StopThreadsByForce` takes its deadline from `env_.forcedStopWait`. A program that swaps the environment mid-run races all of these. At the end of `Run`, `EndAction` picks Shutdown, Exit or ScheduleEntry from the command-line, scheduled and auto-shutdown flags. Scheduled runs also save and signal. Tray idling and `hangUp` sit inside the controller too. All of that is program policy living in the core.

I'd rather not lock around every read of `env_`. A run should also not see settings change halfway through. So each run takes a copy when it starts. `QNRun` already copies the internet options, so I widen that to the whole `QNRunEnvironment` and read `current->env` in the stop paths. `RunEnvironment()` becomes a by-value getter under a new mutex. `StartRun` passes its result to the run, and `StartDownload` reads `unattended` through it. The end-of-run policy leaves the controller. An `Outcome` method gathers started, preview, stoppedByUser, aborted, stopReason, and the `DownloadState` read under the Tree lock. It is wrapped in a try so that a failure leaves the end unknown. The run stores this first end only, and `LastRunEnd` on the doc exposes it. The host needs to be told as the run finishes, while the run still counts as going. Probably that is a hook called before the done signal. Whatever used `endAction`, `trayIdle`, `hangUp` and the scheduled hooks needs a look, because the program now has to do those itself.

The awkward case is a forced stop that gives up and detaches the controller. That controller never records its end. So `StopThreadsByForce` records one itself before detaching: stopped by user, aborted, `lastRunStarted_`, the run's stop reason, and `kInterrupted`. Because `RecordEnd` keeps the first value, a controller that wakes up late cannot overwrite it. When the stop is called from the controller thread itself, it still returns at once. I reword that comment, since end actions are gone from the controller.

The existing test should change from checking end actions to checking reported ends. A run ended by the file limit should report started, not stopped, not aborted, `kStopFiles`, and an interrupted state. `LastRunEnd` should give the same result. During the hook, `WaitForRunEnd(0)` should still be false. During a second run `LastRunEnd` should be empty, and a user stop should report stoppedByUser with `kStopNone`.